The scan tests and the equalization tests each carry their own copy of the same setup helper. It starts the window, turns off ADC reading, puts Timepix chips into plain counting mode, resets the matrix, sets a 0.1 s exposure and types a from/to/step range into the scan boxes. The two copies differ only in a comment's wording and can quietly drift apart. The setup should live in one place, the shared window test fixture, so that every test that needs a scan-ready window prepares it the same way, and later tests can reuse it.

Right now ScanTest and EqualizationTest each define a protected `Prepare(set, from, to, step)`. The bodies are identical. Each calls `Start(set)` and unchecks `ChkbInterfaceADCread`. If `form->shared.isTimepix` is set, it calls `form->basics->ChooseMode(0)`. It then calls `BttnResetMatrixClick()`, sets the `CombInterval` edit text to "0.1", and for each of `EditScanFrom`, `EditScanTo` and `EditScanStep` sets the text and emits `editingFinished`. The only difference between the copies is the comment: "erased counters" in one, "a reset matrix" in the other. Two copies of setup code that has to match will sooner or later stop matching, and a third suite that needs a scan-ready window would add a third copy.

Both classes derive from `WindowTest`, and `Start` already lives there. The natural home for the setup is a `WindowTest::StartForScan(set, from, to, step)` member next to `Start`. It takes a `std::string` like `Start` does, so the existing `const char*` call sites still work without changes. I could instead have kept a small intermediate fixture class that both suites inherit from. That adds a layer for one method, though, and the fixture is already where window start-up helpers go. The name should say that it starts the window as well as configures it, because tests call it in place of `Start`.

The body moves over unchanged, so behaviour stays the same. The fixture source now uses `QCheckBox`, `QComboBox` and `QLineEdit` through `Control<>`, so it needs those includes. The fixture header needs the new declaration. The suites' own includes can probably stay, since the tests still use those widgets directly. One subtle point is the `ASSERT_TRUE` inside `Start`. When it fails, it returns only from `Start`, and the setup carries on against a window that may not be running. That was already true for the old `Prepare`, so it is no worse than before. gtest still records the failure.

Every call site changes from `Prepare` to `StartForScan`. In the scan suite those are the threshold scan on timepix:4, the hand-stop on mxr:2, the pulled cable on mxr:1, and the two test-pulse tests. In the equalization suite there are three. The `Curves` helper stays in ScanTest, and `MarkPixels` stays in EqualizationTest, because each is specific to its suite.

There is nothing new to test. The existing suites are the check. The threshold scan still has to rise through the emulated midpoint, equalization still has to shrink the spread, and stopping still has to restore the configuration and DACs. If those keep passing after the helper moves, the shared setup is right. A Timepix set and a non-Timepix set both exercising it cover the `ChooseMode` branch.